The temporary-directory helper the tests use to write scratch files lives under the monitor test folder, in a `monitortest` namespace, even though nothing about it is specific to the monitor. Test suites for other parts of the project cannot reasonably use it from there. It should live in a shared test-support location under a neutral namespace, so any test can write scratch files the same way. The monitor tests, such as the map-file and watch-list ones, should keep behaving exactly as they do now.

Today the map-file tests include `tests/monitor/TempDir.h` and create a `monitortest::TempDir` in each test that needs scratch files. They call `Write` with a file name and contents and pass the returned path to `LoadMapFile`. The watch-list fixture `WatchFile` holds the same kind of member and uses it to write an empty `app.xMAP`. The helper is general-purpose, so keeping it under the monitor folder and namespace only makes it harder to reuse. I'll move it to `tests/support/TempDir.h` under a `support` namespace. I could leave a forwarding header or a namespace alias behind, but that keeps two names alive for one thing. Updating every user is cleaner, and there are only a handful.

The tests themselves stay as they are: the same `Write` calls, the same file contents including the CRLF and Latin-1 bytes, and the same assertions. Only the include path and the qualified type name change in the map-file tests and in the `WatchFile` fixture. The build files need a look, because the header's new location probably has to be listed or given an include path wherever test sources are compiled. I also need to search for any other includers of the old path, since a missed one will only show up as a compile error. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept the helper's behaviour.